The window's map now draws either on the geographic map or, where WebGL is available, on a WebGL map whose points are projected x/y. The benchmarks fake a map selection, but that must also work on the WebGL map. Both drawings should select the same tracts, so their figures compare fairly.

When plotly.js raises plotly_selected, each point carries lat/lon on the geographic map and x/y on the WebGL one. I don't want two helpers and callers branching on which map is up. Instead, one selection_event built from two LatLon positions carries all four fields in each point, and the page's handler reads whichever fits. I still need to check that the handler really ignores the fields it doesn't use. x is the longitude. y is the Mercator ordinate in degrees, 180/π·ln(tan(π/4 + lat·π/360)), which has to match exactly how the map page projects tracts, so I'll compare the two. I include the reference tables header for LatLon. The script ends in "1" so the engine gets a plain result rather than whatever emit returns.

Tract latitudes stay far from the poles, where the projection diverges. QString::arg formats doubles to a limited number of digits, so I should check that the rounded positions still match the intended tracts. A test should show that the same two positions select the same tracts and twins on both maps.